When a second copy of osdprog starts, it asks the running copy to close and then takes over. The running copy closes even if it is halfway through a download to the node. That cuts the transfer, and the new copy may then open the same serial line. A copy that is busy on the line should keep it. The later copy should leave the port untouched, give a one-line reason on standard error (and a message box where there is a screen), and exit with status 1. An end-to-end test should check this from outside the program.

Today the test file only checks the race between many copies of the program started at once. The handover protocol behind it is one-sided: on "close" the guard writes "ok" and the window shuts, whatever it is doing. This is the cause. The running copy never gets a chance to say no, so a download in progress is lost as soon as a later copy appears. The cure belongs in the guard's reply. onCloseRequested returns a Handover value, and the guard answers "busy download" or "busy scan" in place of "ok". The later copy then reports the reason through the app's exit note and returns 1 before it runs on.

I want to test this across a real process boundary, not only at the App level. The live-line unit tests already cover the window side. In this test the test process itself plays the running copy: it builds a LocalInstanceGuard on osd::kAppKey and sets onCloseRequested to report DownloadRunning. A real osdprog binary is then started as the later copy. The test sets OSDPROG_INSTANCE to a name that includes the pid, so the instance stays apart from other test runs, and clears it afterwards. The guard answers on the test's own event loop. waitFor has to pump events while it polls the child, or the child would wait on a reply that never comes. I should confirm that waitFor does pump events.

The test also has to show that the port was never touched. The sim runs with --record at baud 0, the settings file selects ComPort 3, and --port-map maps port 3 to the sim's pty. After the child exits, the test writes "MARK" into the pty and waits for the recording to reach four bytes. The recording must then equal exactly "MARK". Anything the later copy wrote would have come earlier and would show up in front of it.

Other edge cases matter too. Under the offscreen platform, the refusal must not open a message box, because nobody would ever answer it. Stderr may also carry Qt warnings about the environment, so I keep only lines starting with "osdprog:" and expect exactly one: "osdprog: a download is running in the other window; this copy ends". The test should also fail cleanly if the guard cannot listen, so the claim of the instance goes inside an ASSERT.